When a bike misses its acknowledgement, it sends the same result frame again. The service has to acknowledge that copy again and must not upload it a second time. It must never put the copy on another exercise of the same member's visit, and it must not close the visit before her remaining rides. This has to hold whenever the copy arrives: at once, during a retry after a server error, while the member lookup waits, after a restart, or between another machine's frames. After an outage or a restart, a member's next login must not be handed an exercise already holding her earlier result. The visit should close once, after its exercises.

Right now the linked-engine fixture starts the service only inside SetUp. It plugs the adapter, creates a LinkedServiceEngine wrapped in a MainServiceCtrl, and waits for the identification request and the "Service started" event. No test can stop the service and bring it up again against the same kept-result folder. Several of the cases I want to pin down depend on exactly that: a result refused by the server, the service stopping, and the copy or the next login meeting the new start. So I'll move the start into its own step, StartTheService, which clears the line before starting. SetUp will call it under ASSERT_NO_FATAL_FAILURE. TheServiceRestarts then resets the owner, destroys the EquipmentEventCtrl instance, and starts again. What the service held stays on disk.

The problem itself is that a copy has to be recognised as a copy, not as a new result. If the engine treats the repeated frame as fresh, it takes the next free exercise of the visit and puts the copy on it. With a visit holding two bike exercises, 6001 and 6003, that puts Anna's first ride on her second exercise and may close the visit early. The test visit therefore has both exercises, and 6003 gets a PUT answer. That way a wrong upload shows up as a request rather than as a failure.

I'm writing one parameterised test, ResultSentAgain, rather than seven near-identical ones. Each row carries optional Before, Between and After steps, a LogsIn flag and the expected number of PUTs on 6001. That number is one normally and two when the first try is answered 503 or 500, since a retry of the same result is still one result. The rows are: at once; after two seconds; after the upload and its kept record are gone; after a 503; while the member lookup waits with no link listing her; after a restart; and between Bo's login and result at the second bike. The rows need the fixture's members, so the subclass re-exports line_, member_, server_ and TheServiceRestarts. A PrintTo for the row keeps gtest output readable.

The assertions cover several things. The PUT count on her exercise matches, every body is identical, nothing goes to 6003, and the visit is never closed. The kept-result folder ends empty. The log says the machine sent its result of card ******4d again and never shows the full card. KeptRecords counts .result files beside the settings, and the iteration must tolerate a missing folder.

The second suite, NextLoginAfterAnOutage, covers the next login after a restart or an adapter move. Her result arrives while the lookup and the upload each get a 503 first, and she then logs in at address 02. It varies one exercise or two, and a visit over two hours old at login. Only with two exercises and a fresh visit is she handed 6003, and only there does her newer result land on it. In every case the first exercise gets no newer pulse, the renewed visit's exercise stays untouched, and the visit is put exactly once. By request order, that close comes after her exercise PUTs. Nothing is dropped after its acknowledgement.

This behaviour change also breaks tests elsewhere that re-sent identical frames or reused one exercise across rounds. Those now serve a fresh exercise each round she logs in, and the kill test also varies the average pulse, so their results are genuinely distinct. I'll add the headers for std::function and std::ostream.